Every message the program shows or writes without a number in the string table should sit in one place, grouped by subject, so the wording can be reviewed and kept consistent. Today many are inline literals, such as the analysis status-bar messages.

Right now StageMessage builds the status-bar text from two inline literals, "Computing ..." for AnalysisStage::kComputing and "Writing the report ..." for the other stage. This file also includes the numbered string table header, which it probably no longer needs once these texts move. I am not putting these texts into the numbered table read through LoadString. That would mean assigning ids for texts that have no number. Instead they go into a plain collection of C strings, grouped by subject. Since the texts are plain ASCII, wrapping the chosen pointer in QString::fromLatin1 is enough. Neither stage message has a conversion, so no placeholder needs replacing.

The refusal type is changing alongside this, probably to an optional or pointer form. The message call therefore has to dereference outcome.refusal. That is only valid if a refusal is always present whenever succeeded() is false, which I still need to confirm. Tests should check that both stage messages keep their exact wording and that a refused computation still shows its refusal text.